A sound-effect panel takes over its effect's only change handler. When a second panel, or application code, also watches the same effect, they overwrite each other. When a panel is destroyed or switched to another effect, it clears the handler entirely, so the others stop getting updates. Each panel should add and remove only its own interest in the effect. Separately, the panel base class is not published to the framework's property system, so its OnEnabledChange event cannot be seen or assigned like those of other components.

Today `TSndControlBase::SetSndEffect` installs a lambda with `SetOnChange`. The lambda captures a weak pointer to `alive_` and `this`, and posts a refresh that calls `ControlUpdate(sndEffect_)`. Both the destructor and the switch-away path then call `SetOnChange(nullptr)`. That call is written as if the panel were the effect's only listener. It wipes whatever handler is there, which may belong to another panel on the same effect. I could have each panel save the previous handler and restore it on detach. But that breaks as soon as panels detach in a different order from the one they attached in. A subscription keyed by the panel (`AttachOnChange(this, ...)` and `DetachOnChange(this)`) removes exactly its own entry and is independent of order. The effect class has to provide that keyed list, and any other callers of `SetOnChange` still need a look to see whether they should move to it too. The early return for the same effect and the early return for a null effect stay as they are. The `alive_` weak pointer still guards refreshes that are already queued when the panel dies.

For publishing, I register `TSndControlBase` with parent `TCustomControl` and its single `OnEnabledChange` event, in the same way the other components now register. The effect property itself is left to each derived panel. Tests should check three things. Two panels on one effect both refresh, and destroying one leaves the other refreshing. Switching a panel to a new effect stops updates from the old one. The registration shows `OnEnabledChange` under the right parent.